The CLI's stdout writing path includes a POSIX-only header and uses the raw write call, so this source file does not build on Windows. The CLI should build and write its output correctly on Windows as well as on POSIX systems, so the tools can ship there.

WriteStandardOutput currently loops over the content and calls ::write on STDOUT_FILENO with a ssize_t result. It retries on EINTR and refuses with strerror(errno) on any other failure. Because of that it needs unistd.h, and nothing else in the file appears to need that header. Elsewhere the input side is already moving to a platform layer: ReadSome, CloseDescriptor, OpenForReading. So I route this write through the same layer instead of scattering #ifdef _WIN32 around the loop. I add a WriteAsIs taking kStdoutFd, which returns std::ptrdiff_t so there is no ssize_t.

The name WriteAsIs matters. On Windows, stdout can be in text mode and turn LF into CRLF. This function has to pass bytes through unchanged, and the tests' new rawOut field exists to check exactly that. I probably also need the console header for stdout setup. The loop has to keep the same contract: handle a short write by advancing, keep retrying on EINTR, and leave errno set on failure. A test should compare rawOut byte for byte against the expected content on both platforms.